Session threads in the SMPP server intake take the trace lock and the console once for every line they trace. Under load every inbound message produces several lines, and those threads end up queuing behind one another for the trace file and for stderr. Within a read loop's batch, the trace and console lines should go out together, in their order, before the batch waits. Each destination should get one write per run of lines. The trace file must look exactly as it does now: same timestamp prefix, same per-line format, same day and size turnover.

Today WriteDebugLog does everything for a single line. When tracing is on, it reads the clock, refreshes the UTC offset, and takes g_traceLock to check whether the file has passed g_Trace.maxSize or the day has changed. If either holds, it turns the file over and reopens it. Then it builds the "hh:mm:ss:mmm " prefix, with "[n] " added when thread numbers are on, takes g_traceLock again to write the line, and after that fprintf's "tag: text\n" to stderr. A thread with five lines to trace does all of this five times and contends for stderr five times. That is the cost the intake wants gone once its read loop defers work into a batch.

I am pulling the prefix work and the file write out into two helpers in an anonymous namespace. FileLinePrefix returns the timestamp prefix after doing any turnover. WriteFileLines writes a string under g_traceLock if the descriptor is open. WriteDebugLog becomes a single call that composes the two, so its output and its return value (the fprintf count) stay exactly as they are. That keeps the single-line path from drifting away from the new batch path. The other option was to copy the rotation logic into a second function, and that is how the two would fall out of step.

The new WriteDebugLogLines takes a tag and a span of strings. It returns at once on an empty span, so that case does no turnover and writes nothing. Otherwise it computes the prefix once, appends "prefix tag:  text\r\n" for each entry, and does a single WriteFileLines. It also builds the "tag: text\n" lines and hands them to stderr in one fwrite. All lines of one call share one timestamp and one thread number. That is acceptable because they come from the same batch. Turnover is checked once per call rather than once per line, so a large call can push the file somewhat past maxSize before the next check. A null tag becomes "", as in WriteDebugLog.

Nothing makes the file write and the console write atomic together, and WriteDebugLog never did either. The trace lock still only covers the check and the write. The console fwrite goes through stdio's own locking. Writing the whole block in one call is what keeps another thread's lines from landing inside it.

The header gains the declaration and <span>. The intake side gets a BatchTrace carried item that groups consecutive lines sharing a tag pointer and sends each group to WriteDebugLogLines; raw console lines it writes as they are. Its Trace and Console wrappers fall back to the old direct calls when nothing is deferring. inbound gains ReceivedTraceText so the intake can queue the text without writing it; TraceReceived keeps its behaviour on top of it. Separately, Now() in the message log stops taking g_clockLock unless a test clock has been set, which removes another per-message point of contention. Other callers of WriteDebugLog probably do not need to change, but that still needs a look.

A test should check three things. First, WriteDebugLogLines with several texts yields file lines that match WriteDebugLog's format byte for byte, apart from the timestamp, each ending in "\r\n", and the console lines end in "\n". Second, an empty span writes nothing. Third, going over maxSize or changing day still turns the file over. Through the batch path, lines with different tags and raw console lines should come out in the order they were queued.